The console backend offers modal forms and message boxes to the user, but a modeless wizard-style form that leads its user just sits there. Nothing prints its next page, and nothing presses its buttons. Without a terminal, a wizard never gets past its first page. The console should let the user step through such a form, printing each page when it changes. With no terminal, it should take the default button, and while a page offers no button, work and timers should carry on.

Today the console backend prints a form's caption and labels once, when the form opens. It only asks for answers for modal windows and boxes. A modeless form whose LeadsUser() is true has its pages change by hiding and showing labels, but none of that is ever printed again, and no choice is offered. I'll add an idle hook, InteractIdle, that looks at the topmost open window. It returns false unless that window is a modeless leading form. I'll also keep shownStep_, the text of its showing, non-empty labels as last printed. Comparing that text is a cheap way to tell that the page changed, and Opened has to seed it so the first page isn't printed twice.

If the step has no choices, the hook prints the changed page if needed and returns false, so the caller keeps running timers. Without a terminal it takes choices.front() and says so. Otherwise it calls Interact. The caller of InteractIdle still needs wiring to call it only when nothing else waits. Tests should cover a page reprinted only on change, the non-interactive default press, and a button-less page returning false.